The ADO layer's Recordset only drives the server-side forward-only cursor that Command.Execute produces. There is no client cursor behind it: no adUseClient, no bookmarks, no Sort, Filter, Find or Clone, no Move from a start point, and no Recordset.Open or Requery. Code ported from ADO relies on these. The wanted outcome is that client-cursor Recordsets behave as in ADO, and that a server cursor rejects the client-only methods with ADO's feature-not-available error.

This header currently declares ADO's enums (PositionEnum with adPosEOF = -3 and the rest), a few adErr codes, and the OLE DB results the layer reports as a provider would, such as DB_E_NOCOMMAND and DB_E_CANTFETCHBACKWARDS. It lacks the enums that the client-cursor surface needs in its signatures and return values. Status needs RecordStatusEnum (adRecOK, adRecNew, adRecModified, adRecDeleted, adRecUnmodified as bit flags). Find needs SearchDirectionEnum. Move and Find take a start, which needs BookmarkEnum (current, first, last). CompareBookmarks needs CompareEnum. Filter needs FilterGroupEnum with adFilterNone. I use ADO's numeric values so that callers written against ADO pass the same ints. I also need DB_E_BADBOOKMARK for a bookmark that doesn't belong to the cursor, reported as a provider result next to the other DB_E codes.

I put these beside the existing enums rather than inside the cursor classes. The Recordset API already takes plain ints for cursorType and lockType, and callers need these names without including the cursor code. For FilterGroupEnum I define only adFilterNone for now. The other groups probably depend on batch and update support that the cursor lacks, so I leave them out instead of declaring values nothing honours. Tests should pin down a few things: Status flags combine as ADO's do, adSearchBackward is -1, CompareBookmarks returns these exact values, and a foreign or stale bookmark raises DB_E_BADBOOKMARK.